The wizard's photos page and the side panel's photo page each drive the photo picker dialog themselves. They clear its chosen list, run it, and read back its items. Callers should only get the chosen photo paths, or nothing on Cancel, so the picker's handling lives in one place.

Right now WizardPhotosPage::Services carries a raw TOpenPictureForm pointer and a runPicker callback that takes the form and returns bool. When the callback is null, the constructor falls back to exec(). AddFolderClick returns early if there is no picker. Otherwise it calls ClearChosen, runs the picker, and appends picker->Chosen() to the model. PhotoPage repeats the same clear/run/read steps, with only the result shaped differently, so both pages depend on the form's internals. I'll replace the pair with a single callback returning std::optional<QStringList>. An empty optional means Cancel.

The wizard then builds ThumbItems from the paths with ThumbItemModel::ItemOf before appending. This adds QStringList and optional includes and drops the forward declaration. TMainForm needs a PickPhotos wrapper over a shared helper that clears the picker, runs it and collects the paths. CreateStartDialogs probably needs to run after the picker exists. A missing pickPhotos should still leave the page doing nothing. Tests should pin down that the chosen list starts empty on each run, that OK adds the folder's photos, and that Cancel adds nothing.